A picture's screen mode is stored and passed around as a bare int32_t, even though it can only ever be one of the six screen modes. The compiler cannot catch an out-of-range value or notice a switch that forgets a mode. The BSAVE type bytes are also private to the loader, so other code such as test helpers writes a literal 0xFE. The mode should be typed as the screen-mode enum wherever a picture holds it, and the BSAVE type values should be shared through the public header.

Today Picture::screenMode, ModeByName::screenMode, the NameRule table and ConversionTableForMode/ConversionCode's source argument all use int32_t. ScreenMode already exists as an enum whose values index kScreenModes. kScreenModeCount follows them. So I can make these fields and the `from` parameter ScreenMode. The switch in ConversionTableForMode then covers the enum, and the compiler probably warns about the unhandled kScreenModeCount enumerator, so I give it an explicit case that breaks to the existing `return 0`. I keep `to` and ConvertToMode's target as int32_t because they still come from raw command input and are range-checked against kScreenModeCount before use. Once checked, SelectScreenMode and ConvertToMode cast them with static_cast.

Every test, benchmark and fuzzer that assigns an int to screenMode now needs a cast. In the fuzzer, `before` becomes a ScreenMode, so the ternary comparing it with the int target needs `before` cast back to int32_t. kBsavePlain and kBsaveCompressed move from the loader's file into the header beside BsaveHeader, so ImportedPicture can name kBsavePlain. Behaviour should not change. The existing conversion tests, which check ConversionCode over every source and target pair, should still pass with the source cast to ScreenMode.